In the EQA "add result" dialog, the date is entered through a calendar date picker. Users copy their results from the scheme's report, and the picker slows that down. It is awkward to type into and does not suit the rest of the form, which is all plain text boxes. The date should be typed as text in yyyy-mm-dd form, and the label should show that format. The box should start filled with today's date. The dialog also needs to be wide enough to show its title in full. In the EQA grid, a long corrective action in the last column is cut off and cannot be read. Its full text should show on hover.

At present TWinEqaAdd builds EdDate as a QDateEdit. It starts on QDate::currentDate, has the yyyy-MM-dd display format, a calendar popup and an accessible name, and is added with its own form->addRow call. Fields() turns date() into that string format. Every other entry in the form comes from the edit() helper as a QLineEdit. The picker is the odd one out for keyboard entry and for reading straight off a report, and the tests need setDate where the other fields use setText.

I am making EdDate a QLineEdit created through edit("EdDate", ...) with the label "Da&te (yyyy-mm-dd)", so the format sits in the label. I fill it with today's date using QDate::currentDate().toString(Qt::ISODate), which gives the same yyyy-mm-dd shape as before. Fields() then returns text(EdDate), trimmed like its neighbours, and I reflow that initializer list. I could keep the picker and only change its settings, but that still doesn't read like the report. I could add a validator or an input mask, but that would set this field apart from the others, which the dialog doesn't validate. An edge case follows from this. A badly typed date now reaches Fields() as free text. Whatever consumes the EQA fields probably needs a look to confirm it copes with, or rejects, a date that doesn't parse.

Other things have to move with the widget type. The header loses the QDateEdit forward declaration, and EdDate joins the list of QLineEdit members. The include becomes <QDate>, which is still needed for currentDate. The test that filled the dialog with setDate(QDate(2026, 3, 2)) switches to setText("2026-03-02"). That test should still confirm the stored row carries 2026-03-02 in the date column, so the typed text goes through unchanged.

Two small fixes come along. The dialog gets setMinimumWidth(420) and a call to FitWindowTitle(this), so the title isn't clipped. In TWinEqa::Refill, the cell in column 11 gets a tooltip holding its own text, so a long corrective action can be read in full.